The serial-line simulated device and the TCP device server each carry their own copy of the reply-sending loop, the rx/tx frame trace and the hex formatter. A fix made in one can silently miss the other. Both transports should share one implementation that keeps today's trace output and send behaviour.

Right now SimulatedDevice::Send and TcpDeviceServer::Send are the same loop. Each traces the request as "rx" if it is non-empty, then for every chunk pauses when delayMs is above zero and writes the bytes, returning false if either step fails. It then traces the response as "tx" and returns the inverse of hangUp. Only the write call differs: WriteAll in one, SendAll in the other. Both classes also have a private Trace and an anonymous-namespace Hex that are copies of each other.

I'll add a template SendReply to the shared header that takes the pause and write steps as callables, so each Send becomes a single call with two lambdas. A virtual base class would also work, but it adds a hierarchy for one method. TraceFrame goes in the responder source, next to Shape. It builds the whole line first and writes it with a single fputs, as the old code did. The line should read "rx: EB 90": a space before each byte and no trailing space, exactly like the old Hex output. A frame with no bytes prints just "rx:", but SendReply never traces empty frames anyway. Once the Trace declarations are dropped, both sources may no longer need cstdio; that needs a look. A test should pin down that pause is skipped when delayMs is zero, that a failing write stops the loop before "tx" is traced, and that hangUp gives false.